The main window's page tabs carry no tooltips, so users get no hint of what each page holds. In a small window the pages get cramped or cut off, with no way to reach the hidden controls. Each tab should explain itself, and pages should scroll when the window is too small.

Today TMainPageInfo holds, per page, only the objectName, the caption, the icon slot and the help id. The tab bar therefore has no text to show as a tooltip. Each page also builds its layout straight on the page widget, as TConnectionPage does with a QVBoxLayout on the sheet it is given. When the window shrinks, the page has to squeeze into it. I am adding a Hint field to the struct, between Caption and IconSlot, and filling it in the c_Pages table with one short Hungarian sentence per page. It sits next to the caption, so it can probably be translated under the same ControlName key. Because this is positional aggregate initialisation, every entry must be given its hint in the new position. Otherwise the entries will not compile, or a hint will land in the wrong field.

For scrolling I am adding a shared helper, ScrolledSheet, and not giving each page its own scroll area. The helper puts a frameless, widget-resizable QScrollArea into the page and returns a named inner sheet. Each page then lays out its controls on that sheet, so it keeps the size its controls need. The viewport and the sheet must not fill their own background, so the page's themed background still shows through. The constructors of the pages need to build on the returned sheet, starting with TConnectionPage and its "pnlConnection" sheet. A test should check the tab hints and that a page scrolls in a small window, for example at 800×600, in both themes.